Today, when the program ends by any path other than the main window's Exit, some state is lost. This includes a termination signal, the session ending or a log-out. The card-deck tab, the window places and the pad's log may not be kept. A session checkpoint can also stop the real exit from saving. Every end, and every checkpoint, should keep everything current.

Right now SaveOnExit guards itself with G.cards.SavedOnExit, so it saves at most once per run. It writes "User"/"Name", the player's record and the opponent. The card-deck index, the main window's placement and the pad's placement and log are probably saved elsewhere, during ExitProgram's unloading. That means an end that bypasses ExitProgram loses them. The once-only flag also means a session checkpoint would freeze the saved name at that moment. So I drop the flag, move all the saving into SaveOnExit, and guard it with the frmCards/frmCrib/PadLoaded checks. That lets it run any number of times.

For external ends I add EndProgramAtOnce. It saves, marks the program ended, disables tmeEnd, hides the windows rather than unloading them (game code in a pause or dialog may still use them), stops the sound and exits the loop. InstallExitPaths wires it to termination signals and aboutToQuit, and connects commitDataRequest to SaveOnExit alone. Tests should check that a checkpoint followed by ExitProgram saves the later name, and that a signal or a long farewell wave still keeps everything.